On a btrfs drive, subvolumes and snapshots are ordinary folders of that drive, but the scanner and report do not yet handle them as such. The wanted behaviour is that a scan enters them, counts their sizes exactly as du does without -x (each file's own blocks, including extents it shares with a snapshot), and marks each subvolume and snapshot in the report's output, including the JSON from `top --json`. This matters because btrfs users otherwise see folder sizes that do not match du, and cannot tell which folders are subvolumes.

The report tests compare our folder sizes against du. The helper that does this, duFolders, always runs du with -x, so it never crosses into another filesystem. On btrfs a subvolume has its own device number, so any comparison that relies on -x stops at every subvolume. That is not what we want on btrfs, where a subvolume or snapshot is a folder of the same drive and not a separate mount. The product has to treat it that way, and the test needs a reference that enters it as well.

I'll give duFolders a second parameter, oneFilesystem, defaulting to true, and choose "du -x" or plain "du" from it. The existing callers keep -x with no edits. The btrfs test passes false. Plain du is the right reference here: it counts each file's own allocated blocks, and shared extents count in full under both the subvolume and its snapshot. That is exactly the accounting we want to match. Copying du -x would leave sub1 and snap1 out, which is the very bug.

The test has to build a real btrfs filesystem, so it skips where that is impossible. It skips without the private mount namespace the fixture provides, without mkfs.btrfs, and when truncating a 200M image, formatting it and loop-mounting it fails. An UnmountGuard makes sure the mount goes away afterwards. The layout covers the cases that matter. There is a plain folder with a file, and a subvolume sub1 holding a big file and a nested folder. There is also a snapshot snap1 of sub1, taken after the files are written, so its extents are shared, followed by sync so du and the scan see settled allocation. Creating the subvolume and the snapshot are asserted to succeed, not skipped: once the filesystem is mounted, failing there is a real problem.

What the test pins down: after store, the rows of `top --json -n 1000` for the drive map exactly, path to allocated, onto plain du's per-folder output. Comparing the whole map catches missing folders, extra folders and wrong sizes at once, including the root's total. The set of rows carrying a true subvolume field must be exactly sub1 and snap1. The plain folder and the root must not be marked. I read the field with value("subvolume", false) so that rows without it count as not marked. This also assumes -n 1000 returns every folder, which holds easily for this small tree.

Elsewhere, the scanner probably has to stop treating a change of device number as a mount boundary when the new device is a btrfs subvolume of the same filesystem. That status has to be stored, and top's JSON needs to emit the subvolume field. Those parts still need a close look. The test here only fixes the observable outcome.